The about dialog's information text (program name, version, last change date, author, programming language) is hard-coded in German. It cannot be translated, so users running the interface in another language still see German here. It should go through Qt's translation system under its own context so a translation catalogue can supply it.

Infodialog::Text currently builds its text with QString::fromUtf8 from a fixed German literal. It fills in PRODUKTNAME, VERSION and LETZTE_AENDERUNG through arg(). Because the literal never passes through a translator, lupdate cannot collect it and no installed translation can replace it. Other windows are moving their user-visible strings to QCoreApplication::translate with a per-class context, so I do the same here with the context "Infodialog". I use that call rather than tr() because the other windows use it, and the literal must stay one translatable unit containing %1 to %3.

The string keeps its leading line break and has no trailing one, as the comment requires. Translators must keep all three placeholders, and I need the QCoreApplication include. I still need to check that the sources are read as UTF-8 so "Änderung" survives. A test should check that with no translator installed the text is unchanged and the arguments land in the right places.